A group's stock can arrive one unit per piece, hundreds of thousands of them. The repository piece array is then large, and so are the sort keys built from it. Both come from ordinary array new. These arrays should come from the project's large-block allocation path instead. Every piece must still start out fresh, and allocation failure must still be reported.

Today t_repository_array::allocate uses a nothrow new[] of t_repository_piece, release uses delete[], and prepare_repository builds its t_stock_key array the same way and frees it with delete[]. For big stock rows these buffers run to megabytes. I want them to go through allocate_large_block and release_large_block from the large_block header. I take the test's wording to mean that this moves big arrays onto huge pages above some size. The raw block has no constructors run, so allocate has to placement-new each piece in a loop, and that keeps the default member values. Release frees the block without running destructors. I guard that with a static_assert that t_repository_piece is trivially destructible, so a later non-trivial member breaks the build instead of leaking. The n <= 0 and k_max_pieces_held checks stay ahead of the allocation. A null block still returns false. I multiply as size_t so the byte count cannot overflow int.

The keys in prepare_repository are only ever written before they are read, so they need no construction. I still need to check that release_large_block accepts nullptr, because release runs on empty arrays and keys can be null when the count is zero. The test should allocate sizes around the huge-page threshold (65535, 65536, 65537) and one far above it. It should check that the first, middle and last pieces equal a fresh piece with zero user_data and index. It should also write the last element, copy the array, and check that release leaves items null and count zero.